A post effect that draws into a surface without an extra colour buffer cannot read that surface's own depth buffer. PostEffect_RenderShader refuses as soon as any input slot names the output surface, even when the slot only asks for depth. A fixed-size surface's filled depth is never drawn into by the effect, so reading it is harmless and useful, for example to visualise or post-process the depth of a scene. The refusal should only apply when a slot would read the colour being drawn into. That includes a depth request that falls back to the colour.

Today PostEffect_RenderShader resolves the inputs and then, before the output is resized, runs a check named "checking if double buffering is used without an extra buffer". If the output has no extra colour buffer and EffectInput_FindSurface finds the output among the inputs, it queues either the final-surface message or the "Input surface at index %i is the same draw surface as OutputSurface" message and returns. The comment beside it explains the reasoning. The output's resize before the draw can drop the depth and leave the colour to be read, so any self-reference is refused, whatever subresource was asked for.

That is too coarse. Whether a depth request really reads depth is known only after the output has been sized and the slots' views taken. A surface sized to the window loses its depth on resize, and the slot falls back to the colour. A fixed-size surface keeps its depth, and the effect does not write to it. So I move the test. PrepareTarget already resizes the output and checks its resources. Right after that, I take the views there, moving EffectInput_TakeViews out of EffectInput_DrawQuad. Then I run an optional per-pass test through a function pointer on EffectQuadPass. For post effects, that test looks at each slot that names the output. For the final surface, it refuses only subresource 0, because the final surface has no view for depth anyway. Otherwise it refuses a slot unless the slot's ReadsDepth is set. A depth that fell back to colour, whether absent, empty or dropped by the resize, is refused like a colour read. The queued texts stay word for word. Draw_RenderQuad leaves the hook empty. Since the struct grows a field, I switch that initialiser to designated fields so the unused ones stay empty without positional nullptrs.

I keep the check inside the engine's draw path rather than adding another guess before the resize. The code's own comment shows that guessing ahead is exactly what forced the blanket refusal.

The edge cases drive the tests. The existing "a post effect reading its own depth" case on an auto-sized surface must still be refused, but now for the right reason. The resize drops the depth, so I expect the no-depth-content warning before the same-surface message. A fixed-size surface with one depth buffer, read through subresource 1 in two slots, must draw. Both channels should equal the triangle's depth where it was drawn, and 1 where the depth was cleared. A surface created with 2 as its third argument, probably a depth copy, reads its depth in one slot. A surface with an extra colour buffer reads colour in slot 0 and depth in slot 1, giving 1 and the triangle depth. A fixed-size surface without an extra buffer that asks for colour in slot 1 must be refused, and the message must name index 1, not 0. That confirms the reported index is the refused slot's, not merely the first slot naming the surface.

For the tests, GiveEffectInput gains an optional slot argument, defaulting to 0 so current callers are unchanged. A new "Depths" shader writes tex_0's and tex_1's red channel at PixelPos. The expected depth comes from the camera's projection: for a triangle at view distance 5 it is _33 + _43 / 5, indices 10 and 14 of m_CameraToImage. I compare with a tolerance of 1e-5 instead of exact equality.

I still need to confirm that nothing else relies on the early refusal in PostEffect_RenderShader. Probably the packet setup and z/w correction that follow it in the method, or callers elsewhere, assume views are taken before PrepareTarget. If so, moving EffectInput_TakeViews would change their order, and that ordering needs checking before this lands.